The process-row test in the process actions suite is unreliable: its two helper processes are sized 80 and 72, but the test program itself grows as the suite runs and can outrank them. The two helpers need to be the menu's two rows every time, so the test checks the intended processes.

ProcessRowOpensTheDialogAndActs starts two MemoryHelper processes: a plain one of 80 and one of 72 running as a file named SvcHost.EXE. It then expects them to be the two rows it works with. The menu probably picks the largest processes, so the test depends on nothing else under Wine being bigger than the helpers. The test executable keeps allocating as earlier tests run, so by the time this test runs it can pass 72 or 80. When it does, it pushes a helper out of the menu, and the test fails or acts on the wrong row depending on test order.

I keep the test as it is and make the helpers bigger: 240 for the plain helper and 220 for SvcHost.EXE. That keeps their order and a clear margin over the test program. I'll add a comment saying why the sizes are this large, so nobody shrinks them later. Another option is to filter the menu or find the rows by name, but that would change what the test covers. The test should still check that both helpers report Ready and that the dialog acts on the row it opened.